The Polish messages shown when an old configuration file can't be converted wrap the key, value or version in straight ASCII double quotes. Polish typography calls for „…” quotes. The user-facing text should use them consistently, so the wording looks natively Polish.

OldConfiguration builds its error texts through QCoreApplication::translate under the "OldConfiguration" context. Two such texts currently wrap the placeholder in escaped ASCII quotes. One is the unreadable-key message in the constructor, for a key that fails Converter::KeyRecord::isPlainKey. The other is the damaged-value message in readCount, where it wraps %3, the text that failed to parse. Runner::convert has the same problem in its unknown-version message. I am replacing the ASCII quotes with the Polish opening low mark „ and the closing ” directly inside the source literals. The Polish text is the source language here, so those literals are what users see. The files are probably UTF-8, as the existing Polish diacritics in the literals suggest, so the new characters need no escaping. The literals also act as translation keys, so any .ts files that reference the old strings probably need their entries regenerated. Some lines get reflowed by the formatter because the literal widths change.

The placeholder order and the .arg arguments stay exactly as they are, so behaviour only changes in the visible text. That includes shownPath and key in the constructor, and the native-separator path, key.toLower() and text in readCount. I should grep for any remaining \"%N\" patterns in user-facing strings. A test that checks the error text for a key failing isPlainKey, or for a value that fails to parse in readCount, should expect the „…” quoting around the offending key or text.